The program's types sit in one flat global namespace, with windows, the store, printing and platform helpers all mixed together. They are being sorted into namespaces by area, so the calendar test needs to name what it uses from its own namespace or it will no longer build.

The calendar test currently refers to cwindow, WindowId and BinaryReader unqualified. That works only while those names are global. With the move, the calendar window lives in calendar, window ids live in shell, and the binary reader lives in platform, so each use has to be qualified. This covers the fixture's constructor that registers the real window, the window() accessor, and storedEntries, which reads entries back with readText.

I could add using-directives at the top of the test instead. I prefer spelling out the namespace at each use, because that matches how the members, rota and preview tests are being updated and it shows which area each piece comes from. SVmodule is untouched here, so loadcalendar and its other uses stay as they are. The change adds no new behaviour. The existing tests are the check: they should compile and pass unchanged, including the clock seam date of 2025-02-14 and the shift-click helpers.